The logic that reads the RST3 header (the magic word, the version record and the header record) sits inline in the restart reader. That means no other tool can reach it, for instance a program that only wants to identify an RST3 file and its version. The header parsing should be shareable, and the reader should keep its current behaviour and its current error reporting.

Today ReadRST3Header pulls records with a local lambda. It needs at least 4 bytes for the first record. If that word is neither "LAND" nor "VORN", it returns kVersionUnmarked. Otherwise it reads a record of at least 16 bytes and parses the float version from the 14 characters that start at offset 2. It then requires one more record of at least 4 bytes. Each failure calls FileLayerError with a specific "Reading the ... of an RST3 file" message. Other code probably wants this same parse, so I am moving it into a separate header-parsing unit that returns a result struct. That struct carries a status, the text of the read that failed, and the version as a double. A result struct is better than throwing from inside the parser: callers that have no FileLayerError context can decide for themselves, and this reader simply maps a non-Ok status to FileLayerError(h.failedRead, in.name(), in.record_number()).

The edge cases still need to behave the same. An unmarked file must return kVersionUnmarked with Ok status and must not consume the version record. Short records and an unparsable version must yield the same messages as before, reported at the current record number. Tests should cover a LAND header, a VORN header, an unmarked first word, each truncation point, and a bad version text.